The list view's context menus need to behave the same however they are opened, and nothing guarantees that today. A right click on a row should show the item menu at the mouse pointer, and a right click on the column header should show the column menu. Shift+F10, the context-menu key, and any keyboard-caused context-menu event should show the item menu next to the focused row, never the header's column menu and never at some unrelated spot. Keyboard users depend on this, and it has to be protected against regressions.

The view test suite already covers painting, colour schemes and the colour widgets, but none of its tests opens a context menu. So nothing checks which menu appears for which gesture, or where it appears. The case I care about most is the keyboard path. A keyboard-caused context-menu event often arrives with a position like the widget's origin, which lies over the header rather than the rows. Unless the view treats that case specially, it could offer the column menu, or place the item menu far from the selection. The tests must pin this down, and the view code will probably need adjusting to match. That part still needs a look.

The awkward part of testing this is that a popup menu's exec blocks, and once it returns the menu is gone. So I can't inspect it afterwards. I'll add a small helper that starts a zero-interval QTimer before triggering the menu. Each time the timer fires, it checks QApplication::activePopupWidget(). When that is a QMenu, it records the object name, the position and the non-separator action texts, optionally grabs a screenshot through the existing MaybeGrab helper, and closes the menu so exec returns. I prefer this to hooking the menu-building code directly, because it observes exactly what the user would see and needs no test-only seams in the view. Skipping separators keeps the entry list about real commands.

To tell the menus apart, I'll identify them by object name, "itemMenu" and "columnMenu". The view must set those names on its menus if it doesn't already; that still needs checking. For the item menu I'll assert that the first entry is "&Cut" and the last is "&Properties", which shows it is the full item menu rather than something else. For the column menu, checking that "User-defined Value" is among the entries is enough.

The test opens the view, shows the frame, selects the BASF item and takes its first-column visual rect. A mouse context event at the cell centre must produce the item menu exactly at the mapped global point. A mouse event on the header viewport at x=30, half the header height down, must produce the column menu.

For the keyboard, I'll loop over Shift+F10 and Qt::Key_Menu, sending key presses to the view itself, with SCOPED_TRACE so a failure says which key broke. Structured bindings can't be captured by name in a C++17 lambda, so I'll copy key and modifiers into init-captures. Both keys must give the item menu with its y position inside the row's global rect. I'll allow bottom()+1 because QRect::bottom is one less than top plus height, and a menu placed at the row's lower edge is acceptable.

Finally, a QContextMenuEvent with reason Keyboard at the view's origin must also yield the item menu. That is the case where the header would be under the given point. The test needs new includes for QContextMenuEvent, QKeyEvent, QMenu and QTimer. If the view currently routes keyboard events through the header, or places the menu at the event position, these assertions will fail until it uses the current row's rect instead.